The tables that map tree texts (ids, names, rename entries) use the standard library's unkeyed string hash. Names and formulas come from users, so a chosen set of names could make these tables collide and slow badly. Every such table should hash texts with a per-process random key.

Across the tree code, the id and name tables, the name index, the reference-form cache and the rename table hash their keys with std::hash. In build_rename_table, two local sets do the same. deleted_names holds the old names of deleted nodes. collisions holds the texts that reach kept nodes under their old names. Both are keyed by user-chosen names, so they need the same keyed text hash as the shared tables. Otherwise this function stays a spot where crafted names pile up in one bucket. The Expander's private transparent TextHash probably moves into the shared text-ids header, now built on keyed SipHash-1-3, so every table can use it.

deleted_names views the trees' own texts and only needs TextHash. collisions owns std::string keys, so I also give it std::equal_to<>. That matches RenameTable and keeps string_view lookups working without building temporary strings. The logic stays the same: a kept node's unambiguous new text lands in collisions only if its old name was also a deleted node's name. A test should pin that down: a deleted node and a kept node share a name, and the kept node's new text still comes out as a collision, just as before.